The scene reader maps words to enums with several hand-rolled loops, each written differently. The texture reader also uses a chained ternary for Musgrave kinds. One loop keeps scanning after a match. I want a single consistent word-to-value lookup, so new keyword tables stay uniform and easy to extend.

Right now the blend-mode lookup in ModeNamed loops over its table and returns the first match, falling back to BlendMode::Mix. The texture-type lookup sets Unsupported first, then overwrites it on every match. The gradient lookup does the same kind of overwrite into t.gradient. The Musgrave type is a nested ternary. The behaviour is nearly identical in all of them but the code reads differently each time.

I'll put a small template in the shared parsing header, next to ScanAttributes. It takes a word, a fixed-size array of (const char*, T) pairs and a fallback, and returns the first match. Taking the array by reference lets N be deduced, so callers keep their static tables as they are. The Musgrave ternary becomes a table.

The one semantic difference is with duplicate names. The first match now wins, where the old overwriting loops kept the last. The tables probably have no duplicate names, but I should check.

Tests should pin that unknown words still give the fallback values. Those are Mix, Unsupported (a texture node renders black) and 0 for the Musgrave and gradient kinds. I also need `<utility>` for std::pair.